At startup the app reads the to-do and note files on the main thread only after storage is constructed, so launch waits on disk I/O that could already be under way. The storage owner should be able to use to-dos and notes that another thread began reading earlier, so the window appears sooner, while loading behaves exactly as before when no early read is available.

Today the storage owner is built from a StorageEnvironment holding clocks and an optional SaveFileFactory, and each list is loaded through the templated loadList. That function takes a part, a name, a per-item decode function, the unreadable list to append to, and an optional whole-text decoder. It always reads the file itself, on the main thread. I want to let a caller start reading the to-do and note files on a worker thread before storage exists, then hand those results over. I'll add an optional DataPreread pointer to the environment, defaulting to null, so tests and other callers keep the current behaviour. loadList gets a trailing optional pointer to a PrereadFile<T>, defaulting to null, so existing call sites don't change.

When an early result is given, loadList should use its bytes or decoded items in place of reading the file. The unreadable-file bookkeeping and backupUnreadableFile must behave the same as on the normal path. The DataPreread implementation and the constructor wiring still need writing. Tests should check that preread and direct loads give identical lists and identical unreadable reports, including for a corrupt file.